The readers of received chat-line parameters only accept a list of already decoded texts. The session now wants to hand each line to typed events straight from the views of its fields, decoding only the fields a handler actually reads. With the readers as they are, every field of every line, members, search results, rooms, friends, messages, profiles, would first have to be turned into text, which defeats that goal and costs dispatch speed. Each reader should also accept the field views of a line and give exactly the same results as it does for texts.

Today every reader in ChatGroups takes a const QStringList. It reads fields through a local helper, at, which answers the empty text past the end and can cut a field to a width. The group reader readGroups, readMembers, movingMemberAlias, readSearchResults, readRooms, readFriendInfo, readMessage and readProfile are all written against that list type. To use them from a line's field views, the caller would have to build the whole QStringList first, which decodes every field whether or not it is used. That is the cost the new dispatch path is meant to avoid.

I want one body of parsing logic, not two copies that can drift apart. So I turn each reader's body into a template over the parameter type (readMembersOf, readRoomsOf and the rest) inside the anonymous namespace, and make readGroups generic over the parameter type as well. The public functions stay ordinary, non-template overloads for QStringList and for ChatFields. Each one just forwards to its template. The header then carries no templates, and both instantiations live in this file. Changing the public functions into templates would push the parsing into the header and let odd types in. Converting the views to a QStringList inside the overload would bring back the full decode.

The templates only need two things from the parameter type: size() and the at helper. I add an at overload for ChatFields that returns params.at(i).toString(width). Unlike the list version, it does no bounds check of its own, so it relies on ChatFields::at answering an empty view past the end. I still need to check that, because the header promises that the readers never read past the end. The width default of -1 has to mean the whole field for toString too, as it does for the list version, where a negative width skips left(). movingMemberAlias still cuts at 32.

There is one place that bypasses the helper. readFriendInfo appends params.at(i) directly for the "1" kind. With views that would yield a view rather than a QString, so it has to go through at(params, i) like everything else. The loop bound i < params.size() already keeps it in range. I should scan the other bodies, such as the search results and message readers, for similar direct uses. A compile of the ChatFields instantiation should catch any of these.

Adding a second overload makes a bare braced empty argument ambiguous. The existing tests call readMembers({}) and readRooms({}), so those become QStringList{}. The call movingMemberAlias({u"1"_s, u"id"_s}) probably still picks the list overload, unless ChatFields can be built from a list of strings, which needs a look. The header declares each new overload next to its list counterpart, includes ChatFields.h, and notes in its comment that views decode only the fields read. ChatEvents::decode is probably the caller that switches to the view overloads.

Tests should show that each reader gives identical results for the texts and for the views of the same line. That includes missing fields reading as empty, and a last group short of fields being reported as partial with its real field count. It also includes the 32-character alias cut, the friend "1" kind listing every other field, the complete flags of messages and profiles, and lenient decoding of invalid UTF-8 in a field the reader touches.